The floor 1 7.1-channel 192 kHz Vorbis fixture in the decoding-cost test set is meant to stand for a legal file at the bounds. At five seconds it costs too much at load, because resampling that stream to the device rate outweighs decoding it. It should be shortened so the case stays cheap and still representative, and the header comment should explain why it is short.

The fixtures are built through VorbisOfShape(channels, rate, floorType, seconds). Most load-time cases decode five seconds, and only the "Streamed" variant runs a minute. Floor1SevenOneAt192k currently asks for 8 channels at 192000 Hz for 5 s. For a file this legal and this wide, decoding is not the expensive part. Resampling 192 kHz down to the device rate at load is, so five seconds of it makes the fixture slow for the wrong reason. I will cut it to 2 seconds. That is still long enough to exercise the load path across several packets, and the channel count, rate and floor type stay as they are, so the shape being tested does not change.

Floor0SevenOneAt192k has the same shape with floor 0 and still asks for 5 s. Whether it needs the same trim depends on whether resampling also dominates there, and that still needs a look. I am leaving it alone for now. I will also extend the comment above VorbisOfShape to say that legal files at the bounds sit beside the handmade heavy ones, and that 7.1 at 192 kHz is held short because of the resampling cost. Any test that uses this fixture should still pin down that the file loads and decodes within its budget. A check on its duration, if one exists, would need updating to the new length.